The command-line map renderer depends on the editor's UI state and colour helpers just to draw a map picture. It should draw from the loaded sets alone, so that it builds without the editor shell. Callers should still be able to choose the overlay toggles and the grid colours.

Today renderMap takes an EditorState. It reads tileLib and entieLib from it, and it reads gridcolor and gridbackcolor through colorFromStored from ui/colors. It draws objects with OverlayToggles::from(EditorState()), which gives the toggles a fresh editor starts with. So this CLI renderer's source file pulls in the whole editor state and UI code. I am moving the shared code under core/, and the renderer should need nothing beyond core/workspace, the map code and the overlay. I will pass a const Workspace& for the tile and entie sets. The look goes in a separate small struct with the OverlayToggles and two QColors, and it defaults to {}, so current callers still compile.

The grid colours in that struct default to black, not the editor's stored colours. Callers that want the editor look must fill them in. Whether that default matches what the editor starts with needs checking. The other headers move to the core/ include paths. The zoom range check, the pixel limit and the camera and selection reset stay the same. A test should render a small map with a set grid colour and check a grid pixel, and check that a default MapLook gives the same object overlay as before.